morvelt-sim can run, inspect, rank and export a plug-in's data file, but it cannot change one. Today an operator who needs to correct a user's score, forget a user, rename or drop a variable, or restamp users after a long outage has to hand-edit the INI file. That risks a file the plug-in will not read the same way, or edits made while a host is still using the folder. I want a command-line way to make these changes to a stopped server's file. It should read and write the file exactly as the plug-in does, show what changed, keep the old file, and refuse bad input or a running host.

The tool's main parses subcommands with CLI11. The existing ones are example, run, inspect, top and export, and each is added through addCommand with shared data-file options. commandLineFault turns leftover arguments and a missing --vars into readable messages, and kCommands lists the command names for the unknown-command text. None of these commands writes the data file. The work of reading, applying and writing probably belongs in a separate tools/edit module with an EditRequest, a parser for the action words and a runEdit that returns its own statuses. This file only has to wire that module into the command line.

The main design question is how to pass the actions. They form a small sequence of verbs with positional arguments, such as set EIB score 12 followed by drop 1002. Modelling each verb as a CLI11 option or sub-subcommand would be awkward, and it would break on values like -5, which CLI11 would try to read as an option. So I put the actions after a literal "--". Before calling app.parse I scan argv for the first "--", copy everything after it into options.actions, set actionsGiven, and parse only the arguments before it. That keeps negative numbers and words that look like flags out of CLI11's hands completely. The cost is that the scan sees a "--" placed after any subcommand, so commandLineFault has to reject actions for every command but edit. For edit, it has to require that "--" is present, because an edit with no actions should be a clear error and not a silent no-op.

edit reads and writes with the plug-in's code built into the tool. A --plugin library would mean a different codec from the one that writes the file, so I reject --plugin for edit in commandLineFault and do not silently ignore it. The order of the checks matters: the unexpected-argument check runs first, then the "--" checks and --plugin, then --vars. That way a command line with several faults still gets a single, specific message.

The edit function builds the request from the options. --now defaults to realNow() and goes through parseDate with the same wording the other commands use. Parse errors in the actions map to badInput with an "edit:" prefix. From runEdit I treat kEditBadInput the same way, as exit 2 with nothing changed. kEditRefused, for a host holding the folder, prints its own "morvelt-sim: edit:" line and is returned as it is. The help text says this is exit 1, which I still need to confirm against the status constants in the edit module. --dry-run and --force are plain flags passed through. --force covers folders where the lock cannot be asked for at all.

Beyond that I need to add the include, the two usage examples in the header comment and kMainFooter, "edit" in kCommands, and the dispatch line after export. The command's help text documents the six verbs, the FILE.before-edit backup, the value range -32768..32767 and the stamp-after-outage example. Those claims must match what the edit module really does.

Tests should pin down several cases. A negative value after "--" must reach the actions as-is. edit without "--" fails with the "expected --" message. "--" given to inspect or another command is rejected as "unexpected '--'". edit with --plugin is rejected. A bad action or an out-of-range value exits 2 and leaves the file and the backup untouched. --dry-run prints changes but writes nothing. A refused edit exits non-zero and prints to stderr. A bad --now gives the same message the other commands give.